When a counter-mode cipher is used partway through a key-stream block and then given a new key, it goes on to use up the remaining key-stream bytes of the old key. It should instead code exactly like a fresh cipher set up with the new key. Otherwise output under the new key is wrong and cannot be decrypted.

Right now `ctrMode_Position` is set to `FBufSize` only once, in `Setup`, after `Protect`. `Protect` zeroes `ctrMode_Nonce` but leaves both `ctrMode_EncryptionBlock` and `ctrMode_Position` alone. So after a partial block, `InitKey` (which probably goes through `Protect`) resets the counter but not the position. The next `EncodeBuffer` first uses the leftover bytes of the old block. The destructor wipes `ctrMode_EncryptionBlock` on its own with a memset sized by `std::max(FBufSize, 0)`.

I want the counter-mode restart to live inside `Protect`. There `ctrMode_Nonce` is zeroed, `ctrMode_EncryptionBlock` is zeroed over `b` bytes, and `ctrMode_Position` becomes `FBufSize`, meaning no bytes are pending. That makes the separate assignment in `Setup` and the extra memset in the destructor redundant, since both already call `Protect`. Protect already memsets `FBuffer` with `b`, and Setup allocates the block before calling `Protect`, so the pointer is valid there. I also need to update the header comment on `Protect`. A test should encode 21 bytes, rekey with `InitKey`, and check that the next 40 bytes match those from a fresh cipher with that key, on both the hardware and portable paths.